Some windows are now created only the first time they are needed: the profile open and save dialogs, the CSV export save dialog, and the trend chart window. When that happens after the user has switched language, they come up with their design texts instead of the current language. They should follow the chosen language, and switch back with it, like the rest of the window.

The translator in setUpLocalisation is built with InitAfterCreateForm, so it records design texts and applies the language to the widgets that exist when the form is created. Anything built later is never recorded. ProfileBox, RecordingPanel (through its TableExport) and TrendFeed now hold their dialogs and chart window in BuiltOnFirstUse, and each emits partBuilt when one is built. I connect all three signals to one lambda that hands the part to the translator's AddLatePart. I could re-record the whole window each time something new appears, but that would take the texts the window shows now, in the current language, as its design texts. Adding just the new part keeps the other widgets as they were.

The dialogs are top-level windows whose parent is the form, so the translator's isAncestorOf check would refuse them. That is why the check walks up the parent chain, and why a part outside the window is still refused. Moving kDesignedClientSize into TForm1's header is a separate tidy-up. The test should build a dialog and a tool window after a switch to English, expect English texts on them and their named children, expect the design texts back after switching to Russian, and expect an outsider to be refused and left untouched.